When a restore is refused because the disk is full, Pollix reports "Unsuccessfully recovered." and says the data were not changed, yet the data folder can still change afterwards. The gradebook is reloaded even after a refused restore, and that reload writes every gradebook file that is missing. A refused restore should leave the data folder exactly as it was, with no new files and the existing ones intact. The full-disk restore test should prove this before it goes on to the case where there is just enough room for the restore to succeed.

Today `doRecover` calls `reLoadMessage()` after every restore attempt, whether it succeeded or not, and then sets `m_isDataChanged` so the main window drops what it holds. Loading the gradebook writes each of its files that is missing. So a restore that was refused, and reports that the data were not changed, can still leave a gradebook file where there was none. The report is then wrong in exactly the situation where the teacher most needs to trust it. I will make the reload happen only when `ok` is true. `m_isDataChanged` stays set after a failure too, because the main window should still drop its class set-up. The failure report moves into a small `refuseRestore` helper. The damaged-archive check that now runs before the question uses the same helper, so both refusals read the same way.

The full-disk test in this file covers only the success case, with about 300 KiB left free. I want it to pin down the refusal first. The filler should leave only 8 KiB free, which is not enough even for the restore's few small files. With an intact archive, the check before the question passes. The question and the refusal make two alerts, and the last one is "Unsuccessfully recovered.". The test then has to show that nothing in the data folder moved. I will compare a sorted recursive listing, taken with `QDirIterator` over all entries including hidden ones, from before and after the click. On top of that, the scans file must keep its full size, which is the base64 length plus the 15 characters of the `<Pages>` tags.

To make that meaningful, the reload has to be the real one. I will point `DataManagementCtrl::hooks().reloadGradebook` at `GradebookRosterRecords::reloadStores()`. Otherwise the test probably runs with an empty hook, and a stray reload would write nothing and go unnoticed. A `qScopeGuard` clears the hook again, so a failed assertion cannot leak it into later tests. I still need to check whether the listing should also cover `home()` outside `data()`. For now the promise is about the data folder.

The second phase reuses the same page and filler. Shrinking the filler by (300 − 8) KiB brings the free room back to what the old test had, and the restore then succeeds. There are now four alerts in total, so the success question is the third one, at index 2, rather than `first()`. The existing checks on the no-room wording keep reading that alert. One edge case is that `filler.resize` works on the closed `QFile` by name. I assert its result so a failed shrink shows up as a setup failure, not as a misleading restore failure.

Elsewhere, the damaged-archive and broken-files tests now expect one alert instead of two, zero reloads, and `isDataChanged()` false, because those refusals come before the question. `zipHelper::checkBackup` gains a progress argument so the whole-archive read before the question shows progress.